When two stamp managers are open on one profile, and one deletes a stamp and saves, the other can still open that stamp and save an edit to it. That edit brings the deleted stamp back. A deletion saved in another window should stand. A stamp the profile file no longer holds should not open for editing, and saving should keep it deleted rather than restore it.

Today the two-manager test for TwoManagersOnOneProfileKeepEachOthersSavedChanges pins the opposite. In its case "one deletes a stamp the other then edits: the edit keeps it", the second manager opens "Two" through editText after the first removed it, and "Two" with text "KEPT" is expected to survive. The merge work elsewhere now tracks each stamp as the file last held it, plus which fields were edited, renamed or answered in a conflict. With that, an edit to a stamp whose file entry is gone has no base to merge onto. Quietly resurrecting it would override another user's saved delete. The clearer rule is that doEditStamp re-reads the profile, sees the stamp is gone and opens no dialog, rather than opening one and restoring the stamp on save.

In the test I add an openGone change. It selects the row, calls doEditStamp and expects OpenStampDialog() to be nullptr. The case then expects only "One" and "Three", with no changed stamps or texts. I keep the row selection through stampRow, so the window still lists the stamp until the edit is tried. The check pins that nothing opens and that the deletion survives the second window's save.